Several of the GStreamer-based tests each carry their own copy of the same plumbing. Every copy has its own outcome struct holding the parse error, EOS and error flags, the error source, the message and the debug text. Every copy also builds the pipeline from a launch description and waits on the bus for EOS or an error. The benchmarks likewise each define their own millisecond and median helpers. These copies drift apart and make every new test longer than it needs to be. I want this shared between the tests so that each test only states what is special about it. The behaviour of each test must stay the same.

In this test, `play` parses the description with `gst_parse_launch`. On a parse failure it records either the GError message or "no pipeline" and returns early. Otherwise it hooks a handoff counter onto the fakesink named "sink" and sets the pipeline to PLAYING. It then pops the first EOS or ERROR message from the bus within the timeout, fills in the outcome fields, and reads the sink's current caps. The AVI mux test carries nearly the same bus-waiting code in `waitForEnd` and a nearly identical `play`. The benchmarks each repeat `ms` and `median`.

I'm moving the parsing and the bus wait into a shared support header. It provides a `PipelineEnd` result, a `buildPipeline` that reports the parse error through an out-string, and a `waitForPipelineEnd` that takes a pipeline and a timeout in seconds. For the mux test, whose `play` does nothing extra, there is also a whole `playPipeline`. This test can't use `playPipeline` because it has to connect the handoff counter before PLAYING and read caps before teardown. So here I only use the two smaller pieces. `Outcome` becomes a subclass of `PipelineEnd` that adds `buffers` and `finalCaps`. I assign the wait result through a cast to the base, which leaves the counter and caps fields alone. I keep inheritance rather than a member so that existing uses like `o.eos` and `o.parseError` still compile unchanged.

Edge cases need care. The old code reported "no pipeline" when the parse returned null without an error. It also unreffed a partial pipeline when an error came back with one. The shared `buildPipeline` should keep both behaviours, and I still need to confirm that it does. The early return must happen before any sink lookup. The timeout is still passed in as seconds. The mux test's `waitForEnd` shrinks to a one-line forwarder, so the code that calls it keeps working.

In the support header I'm adding `milliseconds` and `median`, together with the `<algorithm>` and `<chrono>` includes. The new `median` returns 0 on an empty vector, where the old copies indexed into it. The benchmarks drop their local copies and call the shared names. The existing tests already pin this down. They should pass unchanged, still checking for EOS, the error source and message, the buffer count and the final caps. Otherwise the refactor has altered behaviour.